Generated windows like ZorbaneWin hard-code each control's id and caption, copied out of the dialog template, so the code and the template can drift apart. Windows should get their controls by name straight from the template. Enter also needs to work: on an edit field it should reach the window or fall through to the default button, and on a list it should activate the picked entry.

Today a DataWindow subclass builds its controls with CreateControl<T>(id, label), passing a numeric id and a caption it repeats itself, even though template_ already holds each ControlTemplate's id, symbol and text. I want a protected BindControl<T>(name) that looks the symbol up in template_->controls and hands off to labelControl with a HyperLabel built from the template's symbol and text. labelControl already checks the kind and fills byName_, so there is no second path to keep in step. When the name is missing, or there is no template at all, it raises EG_ARG through detail::raiseGui and returns nullptr. The error message names the dialog, or "(no template)". The generated ZorbaneWin then loops over a member/name table instead of its literal calls, and sets its Arial font afterwards.

Alongside this I add two default handlers on Window. EditReturn returns false, so Enter goes on to the default button. ListBoxActivate does nothing. The header and the test file have to change with them. The test should check that Enter is kept or passed on for enabled and disabled buttons, for an edit field the window takes or leaves, and for a list with or without a picked entry.